Courses are listed only by their name: in the running-courses list, the main window's course combo, and the import dialogs. Two courses can share a name, and then nobody can tell which entry is which, or pick the right one. Every place that lists a course should show its code next to its name, in the form "K1 – Khóa Một", with the full entry also as the tooltip. Code that needs the bare name, such as the main window's lookup of a course by name, should still be able to get it without parsing the displayed text.

Today StartingCourseModel::data answers only Qt::DisplayRole, and only for column 0 and a row inside m_courses. It returns getTenKhoaHoc() and nothing else. The only row accessor is getCourseNameAt, which gives INVALID_ID when the row is out of range. So the running-course view, and any combo fed the same way, shows names alone. Two courses with one name look the same. Finding a course by its displayed text, as the main-window test does with findText, only works because the text is the name.

I want one formatter for "code – name", so every list builds the entry the same way, and one custom role that carries the bare name. That way callers such as selectCourse can use findData with that role instead of guessing at string layout. That is better than stripping the prefix off the display text, which would break if a name held the separator. Both the formatter and the role go in a small shared header, courseentry.h. In data() I drop the early DisplayRole check and switch on the role. DisplayRole and ToolTipRole return the combined entry, the name role returns the name, and any other role returns an empty QVariant. I also add getCourseCodeAt, which mirrors getCourseNameAt, bounds included, so a caller can get the code that actually tells two rows apart.

Other places need to follow. The XML import combo and ImportInfosDialog must show the same entries. The dialog's setCourses should take Course pointers plus an imported flag per course, so it can build "A1 – Khóa B [Đã import]" itself instead of getting ready-made strings. Where a caller needs the code back from a combo, findData on the code works. In the main window, the grid title test can no longer rely on startsWith("Khóa"). I'll look for " – Khóa" instead.

In the model test I'll pin down both accessors at -1, 0, 1 and rowCount, expecting INVALID_ID outside the range. For valid rows I'll check that display and tooltip both equal "K<n> – Khóa K<n>" and that the name role gives the plain name. The add-and-clear test should now expect the combined entries.